Deleting a Main Site can silently damage the rest of the project. The project is reloaded from the quicksave file, and anything that file cannot represent is lost. Examples are a Linking Site that starts like a line marker, which also takes every line after it, a character outside the code page, and a "|" inside a value. Deleting one Main Site should leave every other site's data intact.

Today rebuildWithoutMainSite writes the project to quicksave.qsv, leaving out the Main Site at pos, and then replaces the working project with ProjectFile::read of that snapshot. The file format is lossy. A Linking Site URL that begins with a marker such as "NEXTSITE:" reads back as that marker line and drags the following lines along with it. Characters beyond the Western code page become "?". A "|" inside a value shifts the fields. Reading back therefore corrupts data the user never touched. When the write fails, the code removes the site directly anyway, so the in-memory path already exists. It should become the only path.

I'll keep writing the snapshot and return its success, but rebuild the project from itself. I copy it into a fresh Project via assign, remove the Main Site, reset the Linking Site colours, and make the first Main Site current, or -1 if none is left. This reproduces what a reopened file would show, and the reset also clears the entry boxes and page queue. Then I assign the result back and mark it edited. A test should delete a Main Site whose neighbour holds a marker-like URL and a character outside the code page, then check that both survive.